The station record is trusted too readily. When the program reads it back, an entry with an odd result, malformed hex, a configuration whose rule count disagrees with its rules, or a digest that does not match is taken as sound. The comparison against the last download can then mislead. Writing is fragile too: a full disk leaves half an entry in the file, and hitting a file-size limit kills the program outright. Each entry read back should say plainly what is wrong with it. A download entry should also record which parts the device acknowledged. A failed append should leave no partial line behind.

Today `parse_entry` accepts a line as long as it is a JSON object with a result and an operation. It sets `ok` from `value == "ok"`, reads `hex_records` with an unchecked `strtol`, and copies every other value in whether it was a string or a bare word. `bytes_of_hex` relies on `std::stoi` and silently drops a trailing odd digit. `read_record` keeps only downloads whose result is "ok" as the last download. Nothing checks that the stored config and rules are bytes a download could actually have sent. The station command probably carries its own hex decoding and image checks for that, which would be better in one place.

I want parsing to keep structural failure separate from damage. A line that is not an entry still returns false. A line that parses but holds something no download or update ever writes returns true, with a `damage` reason. That way `read_record` still counts it, and whatever displays it can say why it cannot be trusted. The shared reader returns strings and words alike, so I mark a non-string value with a leading NUL. Any text field that carries the mark is damage. `hex_records` is the one inverted case, since it is written as a number. A result other than "ok" or "failed" sets `result_unknown`. Such a download may have happened, so `read_record` keeps it as the last download instead of looking past it to an older one.

For downloads, the hex must be lower-case, two digits a byte. The config must be exactly `station_config_size` bytes. The rules must be a whole number of `filter_rule_size` records and no more than `rule_limit`. The count `decode_station_image` reads from the config must match the number of rules. The carried `config_sha256` and `rules_sha256` must match when present. The new acknowledged field must be one of the three names, and an "ok" download must have acknowledged configuration and rules. Older lines without that field stay acceptable. For firmware, `hex_records` must be a non-negative count consuming its whole text, and `hex_sha256` must be 64 lower-case hex digits. Any other operation is damage. `records_of` hands back the decoded bytes only for an undamaged download. The station command should use it in place of its own decoding, though how it reports damage still needs a look.

On writing, a short write now truncates back to the size taken before the write. This happens only when that size was actually obtained, and still under the lock so no reader sees half an entry. Shrinking needs no free space. On Windows, the same is done by seeking to the old size and calling `SetEndOfFile`. The write fault message still stands.

For a file-size limit to reach this path instead of killing the process, SIGXFSZ must be ignored alongside SIGPIPE, so the write fails with EFBIG. That belongs in the interrupt handler setup. The record's reason for a stopped command probably wants the operator-facing words, hence a `stop_reason` next to `interruption_reason`.

Tests should feed `parse_entry` one line per damage case. The cases are: upper-case or odd-length hex, wrong config size, partial rule, too many rules, count mismatch, bad digest, a numeric result, an unknown operation, a non-count or string `hex_records`, an ok download with partial acknowledgement, and an old line with no acknowledged field. They should check that `records_of` refuses damaged entries. `read_record` should keep an unknown-result download as the last download. Finally, an append under a small `RLIMIT_FSIZE` should leave the file byte-identical and return a fault.